A fingerprint capture should honour the client's output switches and leave the expected artefacts next to the path prefix given to tcsSensorGetFingerprintAsyncA. Parameter 1 turns on the capture file. Parameter 3 turns on the image debug bitmaps. Parameter 4 turns on the raw-line debug output. Nothing today shows that one capture produces these outputs. The capture file must hold the sensor's configuration and the swipe as it arrived, and it must rebuild to roughly the image the capture delivered. The persistent "SaveImage" value under SOFTWARE\Tovantic\IR must suppress the capture file but leave the debug images in place.

The CaptureStack fixture already drives a full capture. It opens the simulated sensor and starts an async fingerprint capture. It waits for sensor event 11, pushes a swiped stream from the swipe model through the simulated USB, and then waits for the capture-done callback recorded in log_. The existing tests cover status handling, such as a refused capture command. Nothing checks what the capture writes to disk when the client has asked for files. The switches set through tcsSetParam and the "SaveImage" setting are therefore unverified end to end. A regression in how the capture path hands its data to the file writer would go unnoticed.

I want one test that runs the whole pipeline and then inspects the results. Unit-testing the capture-file writer on its own would be easier, but it would miss the part that matters: whether the capture path feeds the writer the sensor's real configuration and the unmodified swipe. So the test sets parameters 1, 3 and 4 on client_ and passes a unique prefix. It captures a 300-line stream and checks for prefix plus ".qcf", "raw.bmp" and "ir.bmp". The library side of these switches still needs a look to confirm it writes those exact names.

The capture file's contents need more than an existence check. I plan to open it with fclQcfOpenA and read the raw fingerprint data section. Its data length should exceed 200 × 288 and its line length should be 288. The header's second word should read 14, which I take to reflect the simulated sensor's configuration. The strongest check is round-tripping. idsReconstructQcfToImage should rebuild an image whose row count lands within 10% of the rows in the ImageRecord fetched via tcsSafeImageHandleFetch from the delivered image. I use a tolerance rather than equality because reconstruction may trim or pad slightly differently from the live path.

The "SaveImage" case runs as a second iteration of the same loop. The setting is written through palSetPersistentDataLongValue. With 0 the capture file must appear; with 1 it must not. In both cases the two bitmaps must still be present. This pins down that the setting gates only the capture file and not the debug images.

There are a few edge cases. Files left over from an earlier iteration or an earlier run would give false passes, so I remove all three before each iteration and once more at the end. The prefix sits under ::testing::TempDir() and includes the pid so concurrent runs don't collide. The log's done flag and sensor events are reset under its lock before each capture, so waiting for event 11 and for completion reflects the current capture. The delivered image handle is destroyed each iteration, and the rebuilt record is freed with _tcsImageDestroy.

Supporting this needs the capture-file header for QcfFile, QcfSection and the section kinds. It needs the internal imaging header for ImageRecord, the reconstruction call and the destroy call. It also needs the cstdio and fstream headers for std::remove and the small exists helper. getpid probably comes in through an existing include, but that is worth confirming.